When a mode change comes from a server rather than a user (a prefix with no '!'), the channel mode callback currently gets the prefix with its leading ':' stripped. It should get the prefix exactly as received, ':' included, so callers can tell server-originated changes from user ones.

Right now the roster test expects channelModeCallback to be called with "localhost" for the +v on bob in &bitlbee. That means the mode-handling code strips the leading ':' from the prefix even when there is no '!' in it. The '!' form is the nick!user@host shape a user prefix takes, so a bare server name loses the ':' and reaches the callback looking the same as any other token. Probably the nick extraction runs unconditionally and is meant only for user prefixes. I want a prefix without '!' to be handed on untouched, ':' and all. This is better than having the callback guess the origin from the text, since the raw prefix keeps the information.

The voice and devoice roster updates, the redoContactsBox call and the VOICE/DEVOICE trace entries should stay as they are. The callback argument for server prefixes is the only thing that changes. I still need to check how prefixes that do contain '!' are handled in the same path. I'll update the test to expect ":localhost" and add a comment there saying why the ':' is kept, so the behaviour stays pinned.